Posting an edited record costs more than it should when a table has many fields and an edit touches only a few. Each Post compares every field of the record against the copy taken when the edit began. Each Edit also allocates fresh buffers for the working and original copies, and each Post throws them away. Code that edits many records in a loop pays all of this every time. Post should look only at the fields the edit actually wrote and reuse the edit buffers between edits. Conflict detection and what ends up in the file must stay exactly the same.

Today Edit builds a new QByteArray from the table record and copies it into orig, and Post clears both once the record is written. updateRecord walks every field from 0 to fieldCount(), memcmp'ing original against bytes to find what changed. Only those changed fields are written, and only those are checked against what another writer put in the file. For a wide table and a one-field edit, nearly all of that comparing is wasted, and the buffers are reallocated on every edit.

A field can only change through writableField, because every write goes there for the pointer into buf. So I can record the write at that point. I'll keep a list of field indices in the order they were first written, plus a per-field flag so each index goes in only once. Edit resets the list and sizes the flag vector to fieldCount(). updateRecord then takes the list and compares only those fields. A field written back with its old value still falls out in the memcmp, so the result is what the full scan gave. The header comment promises field order, so Post sorts the list before passing it. I also guard the flag lookup with a bounds check on index. If the structure changed mid-edit or the write came through another path, it should not touch memory past the vector.

For the buffers, Edit resizes buf and orig to recordLength() and memcpy's into them instead of constructing new arrays. Post no longer clears them, so the capacity carries over to the next edit. buf[0] is still set to ' ' before the update. That byte is the deletion flag rather than a field, so it needs no tracking. The insert path probably still goes by other code and needs a look to confirm it doesn't rely on buf being empty after Post. updateRecord's declaration and every other caller have to take the new argument.

A test should edit two fields of a wide record, one to a new value and one back to its old value. It should check that only the real change reaches the file and that a concurrent change to an untouched field doesn't raise a conflict. A concurrent change to a written field must still be refused. A second Edit/Post pair on another record must not carry over writes from the first.